The test fake for user dialogs drops two details: the text an input box starts with, and the buttons offered in a choice dialog. Tests therefore cannot check that prompts pre-fill the right value or offer the right options. The fake should keep both so tests can assert on them.

This fake overrides MessageBox, Choose and AskText. It queues canned answers in answers, choices and texts, and it records only the prompt text, an icon and a button kind in messages. Choose takes the button list as an unnamed parameter and drops it. AskText does the same with its initial string. Any test that wants to confirm a dialog pre-filled the current value, or listed the expected options, has nothing to check against. I'll name both parameters and keep them in two new per-call vectors, initialTexts and buttonSets, next to messages.

I'm not folding them into the messages entries, because that would change the structure every existing test reads. Separate vectors leave current assertions untouched. The push happens before the early return, so calls made when the queue is empty still get recorded. The index into each new vector counts only calls of that kind, not all messages. Tests should assert, for example, that a rename prompt starts with the existing name and that a Choose call lists the expected labels in order.